There is no way to keep track, season by season, of which New Year cards were sent, which arrived, and who is in mourning. Families need this in January to see who still needs an answer. The main menu should offer a "記録" menu that opens a window for recording these.

This file defines the form layouts. mainMenu() builds the main window's menu bar with only INPRT (インポート) and VINF (バージョン情報). allForms() collects every FormDef, probably so controls can be created and looked up by name. A new record window needs its own FormDef, cardRecord(), declared in a new forms_record.h. It also needs an entry point from the main menu. So I include that header, add cardRecord() to allForms(), and add a KIROKU menu between the other two. KIROKU holds a single item, NENGAKIROKU "年賀状の記録(&R)...". The ellipsis signals that it opens a window.

The name NENGAKIROKU matters beyond this file. MainMenu binds it as a QAction and connects it to nav->openCardRecord(), and the test triggers it by that name. The layout of cardRecord() itself, named NENGAREC with List1, Combo1 and Combo2, Text1, Label5 and Command1 to Command6, lives in the new file. The test should pin down that triggering NENGAKIROKU opens the window.